When a game pack is broken or too large and loading stops, the error names no pack, for example only "Unsupported pakfile version 1.2". With several packs in the folder, the player cannot tell which one is at fault. The message should name the offending pack's file.

TPakFileManager::LoadPakFile passes the path and the smaller of Pak_Max_Inflated and Room() to TPakFile::Create. Any TPakError from that call reaches the player with only the reader's own text. The size cap case shows the problem well: with limits of 1999 and 999, the tests expect the same "Too large once inflated: 1000 bytes, at most 999" text, and only a comment says whether the second or the first pack failed. I catch TPakError around Create in the manager and rethrow it with the pack's file name appended in quotes. I do it there, not inside TPakFile, because the manager is the one looping over packs and knows the path. I use only the filename so the message stays short, converted with plat::Utf8_To_Cp1252 so it displays the same way the rest of the text does.

The loose-file message ("Too much to read: 'loose.wav' …") already names its file, so it stays as it is. In the tests, the broken-pack case should now end with ('gfx.pak'), and the two cap cases should end with ('b.pak') and ('a.pak'). That pins down which pack each limit trips on, which the old comments only described.